The info command's summary of terrestrial and cable frequency plans contradicts itself. The "in use" figure counts every plan that has entries or a name, but the per-plan list beneath it only shows plans that have entries. A plan that has been named but left empty is counted and then never listed, so a user cannot tell which plan the number refers to. The count and the list should follow one rule, so that every plan counted as in use also appears in the list with its number, name and entry count, even when that count is zero.

Today `Info` reads the database and prints a line per store. For the two plan arrays, `FreqPlansT` and `FreqPlansC`, a local lambda `namedPlans` counts a plan when `EntryCount > 0 || Name[0] != 0`. Two separate loops then list the T and C plans, but each one checks only `EntryCount > 0`. So a plan that is named but has no entries adds to the "in use" total and never shows up in the listing.

The fix is to make one predicate the single definition of "in use" and have both the count and the list call it. I'll write `inUse` as a lambda over a `TFreqPlan` and build the count with `std::count_if` over the plan array, which needs `<algorithm>`. I could simply widen the two loop conditions to match `namedPlans` instead. That would fix this bug, but it still leaves two spellings of the rule that can drift apart again. A named predicate that both places share is the better guard. A short comment saying that the count and the list use the same rule records the intent.

`std::count_if` returns the iterator difference type, not `int`. The two printf calls that print the count therefore need `%td` instead of `%d`. Casting back to `int` would also work, but changing the format keeps the call honest about its type. The entries total from `TotalEntries` and the capacity arguments stay as they are.

The two listing loops are the same apart from the plan array and the letter, so I'll fold them into one loop over a small list of letter and array-pointer pairs. The printed format stays the same: the letter, the one-based plan number, the name converted from Latin-1, and the entry count. The order is still all T plans first, then all C plans. An empty named plan will now print with "0 entries", which is what the user needs to see. A plan whose name starts with NUL and that has no entries stays out of both the count and the list. A plan with entries but an empty name is counted and listed with a blank name, as before. Plan numbers are still `i + 1` over `TDatabase::PlanCount`.

A test should build a database with one T plan that is named but empty, one C plan with entries and no name, and the rest cleared. It should then check that the info output reports one plan in use for each band and lists exactly those two plans with the right number, name and entry count. That pins the agreement between the count and the list directly. Any test that compares the output text should probably be checked for the "0 entries" line it will now contain.